The rules that decide who may have put an entry where it is need a pinned answer for a symbolic link that root owns inside a world-writable sticky directory. It should be judged like a root-owned regular file in the same place, which gives "everyone". This matters because the answer decides whether a path reached through that link is trusted.

The table in the WhoMayHavePutAnEntryWhereItIs test already says that a root-owned file in a root-owned 01777 directory, with changer group 0, comes out as "everyone". It also covers another account's link in a 0755 directory. It has no case for a link that root owns sitting in the sticky, world-writable directory. Symlinks are probably handled on a separate path in the rules, since their mode is always 0777 and their owner matters for following. So the link could come out narrower than a plain file does, for example as root only. In that directory any account may have created the name, so the answer should not depend on the entry being a link. I need to check that the rules code actually gives that result before relying on the case.

The test I want is one more row in the same table: a root-owned 01777 directory, an entry with S_IFLNK | 0777 owned by uid 0, and changer group 0. It should expect "everyone", matching the regular-file row, so the two kinds of entry stay in step. Related tests elsewhere cover another account's dangling link and hard links in a sticky directory whose group may write. Those probably exercise the same rules through real files.